If a dialog's worker thread cannot be started, pressing the button that starts the work leaves the dialog waiting for work that never comes. The run should instead end as failed, so the user sees an error. Every dialog should also share one meaning for "not finished" and "failed".

Today `StartWorker` launches a thread that waits on the events, and the const `SignalStart` only sets the start event. When thread creation fails, nothing answers that signal, so `m_nResult` stays at its unfinished value. The result codes are also scattered: `CUpdateDlg` declares its own `kNotFinished` and `kFailed`, `CInstallDlg::OnClose` compares against bare 0, 2 and 3, and `CInstallProcedure::Run` returns 1.

I will have `StartWorker` remember a failed start, and have `SignalStart` end the run as failed when there is no worker. That is why `SignalStart` stops being const. I am handling it in the base class rather than in each derived dialog, because a constructor cannot report the failure and every dialog would otherwise repeat the check. I will move `kNotFinished` and `kFailed` up to `CWorkerDialog`, leave `kUpdated` in `CUpdateDlg`, and give `CInstallDlg` named constants for its two successes. `StopWorker` probably still needs a look to make sure it does not wait on a thread that never existed. A test should force the thread start to fail and check that signalling yields `kFailed` and that closing the install dialog shows the error.